When a chart's value range starts near the most negative double, a grid line or value just above the range's top lands at an infinite pixel row instead of a finite one a little above the plot. The row for such a value should be finite and correctly placed.

Right now `disp` only checks whether the range's width, `range.max() - range.min()`, is finite before taking the direct path `(val - range.min()) / span`. Take a range running from `numeric_limits<double>::lowest()` to 0. Its width is exactly the largest double, so the check passes. But for a value such as 2e307 above that range, `val - range.min()` overflows to infinity. The share and the returned row then become infinite. The width test never looks at the numerator, so this case slips past it.

I'll compute the offset once and take the direct path only when both span and offset are finite. Otherwise I fall back to the existing halves formula. There, `val / 2 - range.min() / 2` stays finite for any two finite doubles, so no difference overflows. I'm not switching to halves everywhere, because the direct path is the ordinary case and the halving is only needed at the extremes. The same guard also covers a value far below a range near the top of the doubles. A test should pin down the lowest-to-0 range with 2e307: the row must be finite, above row 20, and not more than 360 * 0.2 pixels beyond it. I'll also update the comment above `disp` to mention this case.